When a Box upload fails because another file already holds the name (Box answers "item_name_in_use"), the app only reports a generic failure. The user can't tell that the file changed on Box, and has no way to push their copy anyway. The failure should be reported as the file having changed on Box, quoting Box's own words. The user should then be able to choose to overwrite, which adds a new version to the existing file.

Today, a Box twin that still holds the invalid-id placeholder tries to create "new.docx" after the name is already taken. The upload fails and the path id stays AppFileBox::InvalidId, and that is the end of it: the user gets no specific reason and has no route forward. The Google Drive test and the copy-back state test expect failures on a service to come back as a platform::FileError, with codes such as ChangedOnService or GoneFromService. They also expect a description carrying the service's own message, and a choice to overwrite (overwriteOnNextCopyIn on the Drive file, sessionOverwritesChangedFile on the copy-back record) that lets the next transfer go through. Box should behave the same way, so that the shared copy-back flow can hold the save until the user decides.

I'll map Box's name-in-use conflict to ChangedOnService. Its localizedDescription should contain "item_name_in_use" rather than a paraphrase. When overwrite is requested, the upload should find the item that holds the name and upload a new version of it instead of creating a file again. In the test I'll pin down several things: the error code, the Box wording, that the twin's id becomes the existing id, that the content is "three", and that the version count goes to 3.